Blank handling (checking whether text is all spaces, trimming spaces at both ends or only at the end) is written separately in several places across config, forms, editing and screen code, each with its own small variant. We want one shared definition used everywhere, so the behaviour stays consistent and can't drift.

Right now this INI syntax file defines IsAllBlanks and TrimBlanks itself, and declares them in its header. The edit helpers have their own TrimBlanks. The screen styles code has IsAllChar(text, ' '). Other places have private IsBlank or TrimRight helpers, or inline find_last_not_of(' ') arithmetic. All of them mean spaces only, never tabs, but they are copies that can drift apart. The lineText lambda in ShowMessage looks fragile: it erases from find_last_not_of(' ') + 1. That probably works only because npos + 1 wraps to zero. I plan a config/blanks.h providing IsAllBlanks, TrimBlanks and TrimTrailingBlanks over string_view. I'll drop the local definitions and their header declarations here and in the other files, and replace each call site.

CleanForm keeps calling TrimBlanks, now from the shared header. One caller held TrimRight's std::string result, so it must now build a std::string explicitly from the view. Tests should pin down these cases: the empty string counts as all blanks; an all-space string trims to empty; tabs are left in place; a trailing-trim of an all-space field gives an End cursor of 1.